The isolux diagram draws each contour as a polygon straight through the points computed on the grid, so the curves look jagged and coarse. They should be drawn as smooth curves that still pass exactly through every computed point, close cleanly at their start, and do not bow out past the grid boundary where a contour runs along it. Separately, nothing checks how C-planes map onto the plane. For an asymmetric luminaire, C 0 must point to +x and C 90 to +y. Otherwise the diagram shows the light on the wrong side.

The contour lines are lists of TIsoPoint with x, y and a flag, and flag 0 marks a point on the grid's edge. I still need to check how the drawing code uses them today. It probably joins them with straight segments, which explains the angular look on a coarse grid. I want a smoothing step, SmoothContour(points, s), that takes a closed contour and a target spacing s and returns a denser list.

I choose uniform Catmull-Rom over a B-spline or a simple averaging filter because Catmull-Rom interpolates. Every original point stays on the curve, so each contour still sits at its exact lux value at the points the grid produced. Each segment longer than s is split into round(length/s) pieces. It emits the interior points and then its end point, not its start. On a closed list the start is the previous segment's end, so nothing repeats. A segment no longer than s emits only its end point, which keeps short segments cheap. Neighbours wrap around, so the segment from the last point back to the first bends the same way as every other segment.

The edges need care. Where a contour runs along the grid boundary, the true line is cut off there. Bending it would pull it off the grid or into cells that were never computed. So a segment whose two ends both have flag 0 stays straight and emits only its end point. When just one end is on the edge, I let that end stand in for its outer neighbour in the spline. The curve still leaves the edge point smoothly, but it bulges less. With a unit square and s = 0.25, the interior case gives 16 points, with (1, 0) at index 3 and the midpoint of the first side at y = −0.125. The midpoint of the closing side is at x = −0.125. With the first point flagged 0, that first midpoint moves to y = −0.0625. With all four points flagged 0, only the 4 corners remain, starting at (1, 0). With s = 1, the result is again 4 points. A test should pin down all of these numbers.

The second concern is orientation. I need to confirm how ComputeIsolux turns a grid position into C and γ angles. I need to see whether C is measured from +x toward +y, or whether some sign or swap mirrors the result. A symmetric luminaire would hide any such mistake, so the test should use a luminaire that emits only toward the C 90 side, with intensity following sin C. With a 10 m field, cells (i, k) lie at x = (i − 0.5)·0.2 − 5 and y = (k − 0.5)·0.2 − 5. The cell at +y should be well over ten times brighter than its mirror at −y. Cells mirrored across x should match to within a relative 1e-3. Every contour's bounding box should lie more on the +y side.

The drawing code also has to call the smoothing on each contour before it outputs the line. I need to check where the contours are built and which spacing matches the plot scale.